Walking the process list and searching it for a process by signature get slow as the machine runs more processes. Every step to the next process lists the whole process directory again, and the search reads a full information record for each process when it only needs the signature. The window repeats this check on its refresh tick, so a busy system pays for it all the time. The walk and the search should cost roughly one listing plus one look per process. Each walker should also see one consistent, ascending set of process IDs.

Today `TProcess::GetNextProcess` opens a `directory_iterator` over `fProcRoot` on every call. It scans every entry for the smallest PID above `psn.lowLongOfPSN`. A full walk is therefore quadratic in the number of processes, and each step sees whatever `/proc` holds at that moment. A process that appears or exits mid-walk can be skipped or show up unexpectedly. `FindProcess` makes it worse: for each PID it calls `GetProcessInformation` and only compares `processSignature`. That record probably involves more reads than the executable name alone.

I will list the process root once, when the walker is built. The PIDs go through `ProcessNumber` as now, so non-numeric entries still drop out, and I keep them sorted in a member. Then `GetNextProcess` becomes an `upper_bound` over that vector. It keeps the strict "greater than" step of the old loop, so starting from PID 0 still yields the lowest PID, and running off the end still returns `procNotFound`. If the directory cannot be opened, the error code leaves the list empty, matching the old behaviour. I'd rather snapshot than cache lazily or rescan with a cheaper filter, because the snapshot gives both linear cost and a stable view. Because of this, `fPids` must be declared after `fProcRoot` so it is initialised from the moved path. I'll expose the list read-only through the header for callers that want the same view.

`FindProcess` will compare `ProcessSignatureFor(ExecutableName(psn))` directly. I'll make the name lookup a static function that takes a root and a PID, and keep `ExecutableName` as a thin inline wrapper. That way other code can ask for a name without building a walker. I still need to check that `GetProcessInformation` derives its signature the same way. I also need to check what a process that exits after the snapshot yields: probably an empty name. That maps to `ProcessSignatureFor`'s zero, which matters if anyone searches for signature 0. Processes started after construction are deliberately invisible to that walker, and the header comment should say so.

Tests should build a fake proc root with out-of-order and non-numeric entries. They should check ascending order and `procNotFound` past the last PID, and that the order stays the same after entries are added or removed. They should also check that `FindProcess` finds a process by its executable's signature. The benchmark should time the in-use check at several process counts to confirm the cost grows about linearly.